The program's settings file, sentor.ini, can hold the database server's password under [Database], yet it stays readable by every user on the machine. When the program reads such a file, it should leave the password readable by the file's owner alone.

Today AppSettings::Load only reads the settings file and never looks at its mode, so a password written into a file created with group or other read bits stays open to those users. I want Load to tighten the mode itself, so nobody has to remember to do it. I will put the check in its own function that the code which writes the file can also call after writing.

The function acts only when all of these hold: the file can be stat'ed, the effective user owns it, it has at least one group or other bit set, and it contains Database/Password. Then it chmods the file to 0600. I leave alone files owned by someone else, files with no password, and files that are already private. That way a shared settings file keeps the mode it was given, and Load logs through LogError only when the mode really changed. It returns false when the file is missing, which covers first runs. A test should write a password file that everyone can read, a password file that is already private, and a file with no password, then check each mode after Load. The comparison should leave out the user-specific permission bits.